When the annealing fit's simplex drifts across trial points that have no model, it can propose points with NaN, infinite or absurdly large parameter values. The objective still applies these to the model, so the solver gets something like s = nan and the fit's note reports that. Such points should be turned away quietly, before anything is applied or computed, and should not count as refused trials. An annealing that goes on to a final Marquardt-Levenberg or simplex should report how that final method ends, not a stale "did not converge". The report should also flag a fit that probably stopped in a local minimum.

Today FitObjective::operator() returns kNoModelRmsd only when bFitInterrupted is set. Otherwise it calls SetFloatingExtraParams(p) and computes whatever vector it receives. A vertex holding NaN, infinity or a value millions of times its start therefore reaches the solver, and the failure ends up in the fit's note. I want a check that runs before anything is applied. For that the objective needs the length of the fit vector and the vector it started from, both captured at construction through GetFloatingExtraParams. That is why FitObjective gains n_ and a TrialPointGuard member. A guarded point returns kNoModelRmsd and never enters RefusedTrials, because it is not a model that failed, and counting it would make the note misleading. The refinement's objective has the same hole, so it gets its own guard built from GetContiParams and returns kNoResult for a refused point.

Annealing has a second problem. Its final method currently goes back through FitDriver, so the refusal note runs twice. Also, a refused vertex in the annealing's last simplex still sets converged = false even when a final method follows and determines where the fit actually ends. The fix is to skip TouchesRefused when a final method will run, and to call RunSearch directly so the outer FitDriver writes the notes only once. In the same place I add misfitRatio and systematicMisfit to FitReport. FitDriver fills them after NoteRefusedTrials, using the species captured at the start.

The tests need to pin down the following. For each parameter, NaN, ±inf and a point roughly 2e6 times its start magnitude give kNoModelRmsd with zero model calls and zero refused trials, and pSpeciesS is left untouched. A point 100 times the start is still computed. An annealing run whose start simplex touches refused meniscus values, followed by a final Marquardt-Levenberg, recovers the truth and reports converged with no "did not converge" text and no error box.